Picking a colour from the screen while a texture is the paint source throws the texture away: painting switches back to plain colour, and the palettes' selections are disturbed too. A screen pick should only update the current colour, its swatch and the HSV box, and should still add it to the recent colours, so a chosen texture stays in use.

Today the OnPick handler in TFormMain_Vardo::PickColorFromScreen hands the colour to DialogHost->SetCurrentColor and then AddRecentColor whenever a DialogHost exists, and only sets Document.State.CurrentColor when there is none. SetCurrentColor is the general "user chose a colour" path. It probably also resets the edit mode to colour painting and moves the palettes' selections. That suits a palette click but is wrong for an eyedropper pick, where the user expects their texture to stay the paint source.

Rather than adding a flag to SetCurrentColor, I will do the narrower update here. The handler always sets Document.State.CurrentColor. If PaintPanel exists, it also stores Settings.WorkColor, sets the colour on the Shape1 swatch, refreshes that swatch's hint through ShowSwatchHint, and sets HSVBox1. AddRecentColor still goes through DialogHost when one exists. ShowSwatchHint is currently private in TPaintPanel, so it has to become public, and this file needs the colour-swatch and HSV-box headers. The existing behaviour of reshowing RollUp and switching PageControl2 to index 1 stays the same. A test should start a pick in psTexture mode, then check that CurrentColor, Shape1's colour and HSVBox1's colour all equal the picked value and that EditMode is still psTexture.